When a tool saves a setting or a settings group through the daemon and the daemon cannot keep it, the tool still believes the save worked. This happens when the name is refused, the group is damaged, the settings file cannot be written, or the request body is unreadable. The daemon only writes a log line and sends the same empty reply it sends on success. Users lose changes silently and see no error. Settings writes should tell the tool when a change was not kept and why, so the tool can report a real reason to the user.

Today WriteGroup and WriteValue in the daemon's settings handlers return early with no reply when ReadStrings fails. When the store's write returns false, they only call LogMessage. Either way the reply is empty, and an empty reply is exactly what a kept change looks like. The tool side cannot tell a kept change from a lost one. The store also gives no reason: WriteGroup and WriteValue return a bare bool. Per the store's header, a failed save leaves the change in memory, so later reads disagree with the file.

The store is getting an optional failure string on both writes. It will carry text such as the refused name, the damaged soup, or the unsavable path and the system's reason, and it will undo the in-memory change when the save fails. In the handlers I pass a std::string for that and, on failure, put it in the reply as text through WriteReplyText, the shared helper that NewKUID also uses now. A damaged body gets the fixed reason "the request is damaged". A single empty-versus-text rule keeps the reply compatible: success stays an empty reply, and the tool-side TransactWrite treats any remaining bytes as a reason. If the daemon sends an empty string, the tool falls back to "the daemon did not keep it". I keep the log lines as they are. I considered a status byte followed by text, but that would change the success reply and break older readers.

The header comment should note that writes answer a damaged body as a change not kept, while reads still answer empty. Tests should cover several cases: a good write gets an empty reply; a refused group name and a truncated body each return a non-empty reason; and a failed save on the store reports a reason and leaves the previous value readable.